The hover test for the plot-out preview only checks that the status line starts with the pointer's X/Y position and has some "mm" value after it. It never checks the cut length shown there, so a wrong total would still pass. The test should pin down the exact status text.

Right now the test hovers at (40, 503) with the arrow tool and reads the text of kPlotOutStatusItem. It asserts that the text begins with "X: 10.00mm, Y: 10.00mm\n" and that "mm" appears again somewhere from offset 22 on. Any second line that contains "mm" satisfies that. So if the cut-length sum dropped an outline or counted a segment twice, the test would not notice. The job this fixture loads has two outlines: one is 10 mm on each of its four sides, and the other is 100 by 50 mm. Their cut lengths add to 40 + 300 = 340 mm.

I'll replace the prefix and substring checks with one equality on the full text, "X: 10.00mm, Y: 10.00mm\nCut length: 340.00mm". I'll add a short comment showing how 340 is reached so a reader can check it. Comparing the whole string also pins the "Cut length:" label and the two-decimal format. If that wording changes on purpose, the test will need to be updated.